When Calc_Dehnungszustand_Pfad is called again and again for neighbouring cases, it has to give each case its own answer. Those cases are the same section with slightly different bar areas, another axial force, another steel law, or concrete alone. A result that belongs to an earlier call must never come back for a later one. Callers run long series of such queries, such as parameter studies and iterations over reinforcement. A stale load factor there goes unnoticed and spoils the whole design result. Each call's λ and edge strains should depend only on that call's inputs, however the calls are ordered or repeated.

The existing tests call Calc_Dehnungszustand_Pfad once per set-up and check λ and the edge strains against hand values. None of them call it several times in a row with inputs that differ only a little. If the function keeps anything between calls, for example a remembered previous solution or a start value it reuses, such tests would never show it. I still need to read the implementation to find that state and see which inputs it is keyed on. My guess is that it is keyed on too few of them, perhaps only the number of bars or the context pointer and not the areas, positions, N, M and the steel-law values.

The fix belongs in the implementation. Whatever is carried between calls should either be keyed on every input that changes the result or be used only as a start value that the solver then fully converges from. Making the key complete is harder than it looks, because it would have to cover every field of StbQuerschnittKontext and its Stahlgesetz entries. So I lean towards treating any carried state as a hint at most, or dropping it. That is the only way a changed yield stress in an otherwise identical context can never be missed.

The test needs neighbours whose answers are easy to check by hand. I use centric tension on 2 × 5 cm² with N = 100: both bars reach 5 ‰ and carry 250 kN each, so λ = 5. The same load on 2 × 4 cm² gives λ = 4, and N = 200 on 2 × 5 cm² gives λ = 2.5. For the steel law I take a copy of ctx with fy_z and fy_d set to 400000 in every law, which gives λ = 4. That copy changes only the content of the laws. The last case is concrete alone with null arrays and n = 0 at N = −1000. It must give a uniform εc2, so λ = 3.5 and eo = −0.002, which also covers the change from bars to no bars.

I run the whole sequence twice under SCOPED_TRACE. The first round checks that a new input is not answered with the previous result. The second round checks that going back to an earlier input gives that input's value again, and not whatever happened to be computed last. Every call must return 0, and λ is checked to 1e-5.